When another program deletes the point chosen in the points form, the form clears its current point and the grid has no row. This should hold even while the grid has keyboard focus, as after a user clicks a row. In that situation the model's selected point also needs to become none, rather than a focused grid quietly leaving the deleted point selected or choosing another one.

The test TheChosenRowFollowsItsPointAndIsNoneOnceAnotherProgramDel… already checks that, after deletedBehind(104), GetCurrentPointId() is 0, Grid().Row() is -1, and the none prompter showed nothing. Those checks run with the grid unfocused. With focus, the case is probably different: when a row vanishes, a focused item view may move its current index to a neighbouring row, and that can feed a selection back into the form. The model's GetSelectedPoint() is also never checked after the delete, so a stale or substituted selection could go unnoticed.

I focus the grid first, the way a click would, and wait with tovtest::WaitUntil until hasFocus() holds, because the focus change may not be immediate. Then I add a check that the model's selected point is nullptr. If the focused path selects a neighbour or keeps the deleted point, the form or model code probably needs to change so that the deleted choice leaves nothing selected. I'll look at that code once the test shows which case fails.